When one file of an installed speech-model release goes missing, such as an encoder weight file, a bundle's model.mil, a preprocessor's coremldata.bin or the vocabulary, the release should no longer count as installed. Downloading it again should fetch only the missing file from the hub rather than the whole release, and it should repair the folder in place without deleting anything. Afterwards the models should load and decode offline. Users whose folder has lost one file then get it back with a small download instead of a full reinstall.

The installation check has to look inside each compiled bundle. A bundle's weight files are named only in its model.mil, through BLOBFILE references, so a missing weight.bin cannot be noticed without reading the program. On the loader side I plan to parse those references. For each BLOBFILE I take the first string literal after it, end it where the MIL lexer would, decode it the way the parser does, and drop duplicates. I then report each file that is absent or that resolves outside the bundle. An unreadable or missing model.mil counts as missing itself. bad_alloc is rethrown instead of being hidden as a missing file. I could instead try to load the bundle and treat a failure as incomplete, but that costs a full load and cannot say which file to fetch. A failed load is also what makes the code delete the folder, which I want to avoid.

The new test pins this down against the fake hub. Once the zarin release is installed, it asserts that the encoder really has its own weights/weight.bin, because the other bundles keep their weights inline. It then removes four files, one at a time. For each one it checks that modelsExist is false both for the zarin version and with no version given. It downloads again and expects the hub's file requests to be exactly the resolved path of that one file at the parakeetZarin revision. It then checks that modelsExist is true again and that nothing logged "First load failed: ", which shows the repair was made in place.

The hub is reset between rounds so each round's request list stands alone. A final offline load and decode proves the repaired folder actually works. The download and existence code probably need changes to use the missing-file list, and I still need to check how they do that.